The keyboard tester's progress line and the drawing's accessible value count optional keys (both Supers, Menu, right Ctrl or Print Screen, depending on the board) into the total once they are pressed. Pressing Right Super and Menu on a tenkeyless board raises the total from 83 to 85, so the goal moves while the user works toward it. The total should always be the board's required keys, with any optional keys pressed reported separately, for example "Keys tested: 100 of 100 required keys + 4 optional". The live texts and the final result should count keys the same way.

Today `KeyboardTexts::count` asks `layout.expected(board, tested)` for the expected keys and uses their number as the total. It then counts how many of them are in `tested`. The expected set grows as optional keys get pressed, so the total grows too. On an ANSI tenkeyless board, pressing A, Right Super and Menu yields 3 of 85, where an untouched board shows 0 of 83. `progress` prints "Keys tested: %1 of %2" and `drawingValue` prints "N of M keys tested". Neither says what the number means. Both inherit the moving denominator.

The root cause is that one number mixes two things: the required keys, which decide the verdict, and the optional keys, which only count once seen. I want `KeyCount` to carry three fields: tested required keys, the required total, and optional keys pressed. Pressing an optional key should then never change the total.

The header comment already promises that the progress and the result count alike. The result headline is also moving to this split, e.g. "all 83 keys of the tenkeyless board OK + 4 optional". So I'd rather not write a second copy of the counting logic here, for instance by calling `expected` once with an empty set to get the required keys. Instead `KeyboardTexts::KeyCount` becomes an alias of the result side's `KeyboardResult::KeyCount`, and `count` simply forwards to `KeyboardResult::count`. Then the two cannot drift apart. The local `keyCode` parser in this file, which skips as many characters as the "key-" prefix without checking them and then takes a whole decimal number, has the same kind of duplication. I'll use `KeyboardResult::keyCode` instead, which lets the `<charconv>` include go. That shared function still needs a look to confirm it behaves the same as the local one.

For formatting, `progress` and `drawingValue` share the wording. Only `drawingValue` puts "tested" between the count and the optional suffix. So a small helper builds "X of Y required keys", then whatever text comes next, then " + N optional" only when N is greater than zero. With no optional keys pressed, the text ends at "required keys" with no "+ 0 optional". The held-key tail of `drawingValue` stays after the suffix: "3 of 76 required keys tested + 1 optional; held: A, S, F13".

Some edge cases should still hold. Codes that are off the board should count nowhere: 9999, the ISO Section key (10) on ANSI, and Insert on a compact board. Section should still count as required on an ISO compact board, giving 3 of 75. On full-size ANSI, pressing every key should give 100 of 100 plus 4 optional. Dropping Menu should leave the required side untouched and give plus 3. Every brace-initialized `KeyCount` now needs the third field, which affects the test expectations and probably any other callers, and those need checking.

The tests should pin down three things. First, the new wording of the starting figures for each board size. Second, `{1, 83, 2}` for a tenkeyless board with A, Right Super and Menu pressed, which is the case that shows the total no longer moves. Third, the full-size all-keys and minus-Menu texts, and the `drawingValue` strings with and without the optional suffix. The fixture tests for result headlines change along with this, to the "keys of the … board" wording.